The fake map view's `CallsTo` returns a vector of call strings. Every test that wants to compare recorded calls against one expected string has to join them itself, and the window tests keep their own Qt wrapper just for that. Checks that some operations never happened also end up as separate emptiness tests. I want the fake to hand back the chosen calls already joined with single spaces, so a test can compare them in one line. I also want to drop the `backColor` member that nothing needs.

Right now `FakeMapView::CallsTo` walks `calls` and keeps each one whose operation name, meaning the text before the first '(', is in `names`. It returns those calls as a `std::vector<std::string>`. The window test wraps this in a free helper that converts each call to a `QString` and joins them with a space. That helper is the only reason the vector shape survives, and the "nothing was called" check calls `.empty()` on the vector separately. If the fake itself builds the space-joined string, callers compare it directly. An unwanted operation can go into the same names list, because any stray call would then show up in the compared string. The load test's "neither moves the view nor refreshes" check folds into its main `QCOMPARE` that way. I prefer this to keeping the vector plus a join helper in each test file, since every caller only ever wants the joined form.

The join must not add a leading or trailing space. I add the separator only when `chosen` is already non-empty, and no matches gives an empty string. `backColor` is only written in `SetBackColor`, which still records the call with its argument, so the field can go. Other tests that use `CallsTo` as a vector, or read `backColor`, probably exist and need a look and an update. The test should pin the exact ordered, space-separated call sequence after load, with the zoom, visibility and removal operations absent.